The test device cannot drive code that waits on an acquisition. Its AcquisitionStatus only returns whatever is scripted for that call, so a test cannot make a device report "still running" a few times and then "complete". The session also has no points-done attribute that advances while a caller polls it. Because of this, polling loops, progress checks and timeouts in the plug-in cannot be tested against a device that behaves like real hardware. The test device should be able to report a chosen sequence of acquisition statuses and a points-done count that grows with the platform clock.

Today AcquisitionStatus is an inline override that hands everything to answer("AcquisitionStatus", vi, status). That supports scripted errors, but not a status that changes from one call to the next. I am moving the override out of line. The device keeps a vector of statuses and a call counter. A negative scripted result still wins, and so does a null status pointer. Otherwise the index is the smaller of the counter, post-incremented, and the vector's size minus one, so the last entry repeats. When the vector is empty, size() - 1 wraps around, but the emptiness check comes before any indexing, so it never reads out of range and reports 1, meaning complete. The header needs the new members and a comment that says this.

For points done, a value that is set once is not enough, because the plug-in reads attribute 1150082 through the engine. So I register it with Ivi_AddAttributeViReal64, give it a read callback, and set the 0x20 flag so the engine never caches it and calls the callback on every read. The callback is a free function, so it has to find the device on its own. It does this the way the plug-in does: it reads the session object attribute, casts the result to cTarvixBase and then dynamic_casts it to TestDevice. If the cast fails, it returns kErrorInvalidSession. The value is pointsPerMs times the milliseconds that have passed since growPointsDone was called. I measure time with qvapal_getCurrentTime, so the clock is the platform's. That is probably what the plug-in's own timeouts use too, but I should check.

Tests should pin down the following. A status sequence is reported in order, and its last value repeats. An empty sequence reports complete. A scripted error still overrides the sequence. Points done is larger on a later read than on an earlier one, which shows it is not cached. The read fails cleanly when the session object is not a TestDevice.